The QUIK simulator answers the robot's transaction lines in the .TRO file, but nothing keeps a lasting record of what it was sent and what it answered. Tests that run the robot against the simulator need that record so they can check afterwards which transactions arrived. The simulator's command line should accept an optional file path, and when it is given, every transaction line and its answers should be appended there.

Today the simulator's main reads --workdir or the separate --tri, --tro, --infolog and --trading paths, plus the three timing options, fills TQuikSimulator::TPaths and starts the simulator. AnswerTransactions appends each answer to the .TRO file only. That file belongs to the robot's exchange, and the robot may empty it or put a new one at its path when it starts, so it is no good as a test log. I add a --history option, read with the same next() lambda the other options use, and store it in a QString that stays empty unless the option is given. After constructing the simulator I pass it through SetHistory; an empty path means nothing gets logged. The usage text gets a "[--history F]" entry next to the timing options.

I hand the path over with a setter and leave TPaths alone. History is not one of the robot's exchange files, and a setter keeps the constructor unchanged for the other places that build the simulator. In the simulator, each non-empty line is appended to the history together with its answer lines. A test should run with --history, send a few transactions, and check that every line appears in the file followed by its answers. It should also check that leaving out the option writes no file at all.